Writing large CSV output to the writer's own memory or file streams is slower than it should be. Every row and every operation hands its bytes to the stream separately, and every field is scanned several times even when it is short plain ASCII with nothing to escape. Exports of many small rows pay for this on every row. Writing to these streams should be noticeably faster while producing exactly the same bytes, raising the same errors, and still delivering all output on finish, on destruction and before an error. Callers' own streams must keep receiving bytes scalar by scalar.

Today `CSVWriter::Impl` gathers encoded bytes in `pending`, and `flush()` runs after every `finishRow`, after the empty-row path, and at the end of every `operation`. For the writer's own streams (`batched`), that means one write procedure per row, which is wasteful for many short rows. Inside a field, `writeText` runs `detail::checkUTF8` over the whole text, then `special.find`, and if a special byte turns up it walks the text position by position, calling `startsWith` against escape, field and row at each step. `emit` also re-tests `encoder->isUTF8() && batched` on every call.

For batching, I'll let `pending` grow and hand it over only when it reaches 64 KiB. A new `flushIfDue` takes the places where `flush` used to run: it flushes unconditionally when the stream is not batched, so callers' streams behave as before, and otherwise only when the threshold is reached. Since the last bytes may then still sit in `pending`, `endEncoding` has to call `flush` explicitly inside its `operation` before closing the stream, so a failing write still goes through the existing error path. The destructor needs an explicit `flush` too, inside its try block, or a writer dropped without `endEncoding` would lose its tail. The error path already empties `pending` through `flushQuietly`, so rows written before a failing field still go out. One thing to check is whether anything reads a memory stream between rows and expects each row to be present already. After this, it would only see blocks of at least 64 KiB.

I'll compute the condition for `emit`'s fast path once in `create` and keep it as `direct`, along with `singleByte`, which is true when field, row and escape are each one byte.

For fields shorter than 32 bytes, one loop can OR the bytes together and test each against `special`. If everything is below 0x80, nothing is special and an escape is configured, the text goes straight to `emit`. I keep the `escape.empty()` case out of this shortcut so its own handling stays exactly as it is. If a short field is all ASCII but has a special byte, the UTF-8 check is skipped, because ASCII is always complete UTF-8. Any high byte still goes through `checkUTF8`, so a short invalid field still throws the same `invalidInput` error with its field index. Longer fields keep the full check. I'm not vectorising or extending this to long fields. The single pass pays off where most fields are short, and the 32-byte bound keeps its cost small.

When `singleByte` holds, escaping can copy the runs between special bytes whole using `special.find`. Each special byte forces enclosure, and the escape byte is doubled. This matches the old loop because, with one-byte delimiters, `special` holds exactly those bytes. As long as those bytes are ASCII, which is probably always the case for one-byte delimiters in UTF-8, they cannot occur inside a multi-byte sequence. Multi-byte delimiters keep the old scalar-stepping loop.

Tests should compare the output byte for byte against the old behaviour for fields just under and over 32 bytes; for fields with each delimiter, with the escape, and with non-ASCII text; for short invalid UTF-8, which must still be rejected; for output well past 64 KiB, which must arrive complete after `endEncoding`; for a writer destroyed without `endEncoding`; and for an error partway through, where earlier rows must still be written. A caller-supplied stream should still see its scalar-by-scalar writes.